The Linux game window's code includes the dialog-box header and calls Dialog_SetCaption directly. That ties the window to the dialog layer. The window should no longer depend on the dialog code. Caption changes must still reach the dialog titles whenever the dialog code is part of the build.

Right now Window_SetCaption stores the text in s_Caption and calls Dialog_SetCaption from Linux/DialogWindowM.h, so the window file has to include that header. The WindowM.h header now declares a WindowCompanions struct of function pointers. It is exported as g_WindowCompanions, and its setDialogCaption slot is filled in by a static installer in the dialog code. So in this file I can drop the include and call through g_WindowCompanions.setDialogCaption. Its comment says an unset slot is left out, so I guard the call with a null check.

This callback approach fits better than moving the dialog header elsewhere. The dependency then points downward: the dialog code registers itself, and the window never names it. One edge case is static initialization order. If Window_SetCaption runs before s_WindowDialogInstaller has run, the caption is not passed on. That case probably deserves a look. The other slots, startDialog/freeDialog and the text-input ones, probably have remaining direct calls in this file that need the same treatment. A test should set a caption and check that g_DialogCaption holds it. It should also check that Window_SetCaption does not crash when no dialog caption handler is installed.